There is no way to look inside the running application's widget tree from outside, for example during automated checks or debugging. An opt-in inspection facility is wanted, enabled through the environment, so people can examine live UI state without rebuilding or changing normal behaviour.

Right now main sets up the QApplication and installs a WindowReport event filter. That filter is driven by TAVLO_REPORT_WINDOWS and TAVLO_SCREENSHOT, and it can report windows or take a screenshot. It gives no way to query the UI while the app runs. I want an inspector that decides for itself whether to start, based on the environment, unlike WindowReport, whose variables main reads and passes in. So main only needs to include the new header and call one static entry point, UIInspector::startFromEnvironment, with the application object. I will put that call right after the event filter is installed and before AppDelegate builds any windows, so the inspector is in place before the first widget appears.

I am not extending WindowReport, because it is an event filter for one-shot reporting and I don't want to overload it. The inspector class and its files still have to be written and added to the build. When the environment variable is missing, the call should do nothing at all. Tests should check that it stays off by default and turns on only when the variable is set.